The screenshot tool, which renders every program window into DIR/<Window>.png, keeps its whole list of windows, the window description and the helper that keeps documents alive inside its own main source file. Any window that needs a picture has to be added to that single list, even when its setup code would sit better in a separate source file next to related samples. We want other source files to be able to contribute their own windows to the run. Every window that is pictured now must still be pictured, under the same name and in the same way.

Today the tool declares a local struct cShot holding a Name, a Make function that builds the widget from a cScene, and an optional OpenModal for dialogs that exist only while their function waits. Next to it sits Keep, which stores cParameters copies in a static vector so the documents the windows show outlive the windows. Shots() returns a function-local static vector containing every entry, and main calls Shots() twice: once to walk it and render each shot, and once more for its size when printing how many pictures were written.

The obstacle is that all three pieces are private to this translation unit, inside an anonymous namespace. Another source file cannot describe a shot, cannot keep a document alive the same way, and cannot get its entry into the list. So I move cShot and Keep into a shared header, which I'll call ScreenshotShots.h, under the screenshots namespace next to cScene. Its companion source holds a registry: screenshots::Shots() returns the collected list, and a small cRegisterShots type takes a list of shots in its constructor and appends them. Here the old Shots() body becomes a namespace-scope constant, kMainShots, built from the same initializer. I import cShot and Keep with using declarations so the lambdas stay as they are, and main calls screenshots::Shots().

I considered keeping one central list and having it call functions declared by other files. That puts the coupling back in one place, though: every new window still means editing this file. Registering through static objects lets each file own its entries. I also thought about having Keep return a shared_ptr instead of storing documents forever. But the current comment is clear that windows are never deleted, and some windows keep a reference to their document, so the kept-forever vector stays as it is, only moved.

Static registration has a known edge. kMainShots is built during dynamic initialization, so the registry behind Shots() must exist before any registrar runs, whatever order the translation units initialize in. That means a function-local static inside Shots() and not a namespace-scope vector. Keep's function-local static vector already behaves this way. Order across files is unspecified, so pictures from other files may come before or after these. That matters only if someone depends on file order, and the file names stay unique per shot. Two files registering the same Name would silently overwrite one PNG, so the registry could reject or report duplicates; I should decide whether that is worth adding. If registrars ever live in a static library, the linker could drop an object file nobody references, so the build must link those sources directly into the executable. That needs a check in the build files, which also need the new source added.

The rest of main stays the same: the clock is fixed, the scene is built, modal shots go through OpenModal, and Save shows and grabs each window. The printed count still subtracts failures from the list size, and since Shots() returns a reference to the same static list both times, the size is stable during the run.

A test should confirm that after startup Shots() contains every name that was in the old list, in this file's order relative to one another, and that a shot registered from a second translation unit appears too. Running the tool into an empty folder should still produce one PNG per shot, with the printed count equal to the number of files written and exit code 0.